When the terminal or ssh session that started Tessaro closes, the program gets a hangup and dies without its normal shutdown. nginx may be left running, the runtime folder stays in the temp directory, and the last profile is not saved to Settings.xml. A hangup should end Tessaro the same way Ctrl+C or SIGTERM already do.

Right now quitOnTerminationSignals installs onTerminationSignal only for SIGINT and SIGTERM. That handler writes a byte into the socketpair, which makes the event loop quit, and the usual exit path then stops nginx and saves the settings. SIGHUP is not handled, so its default action kills the process at once. None of that cleanup runs. Because SIGHUP is exactly what a closed terminal or dropped ssh session sends, the fix is to route it through the same sigaction with the same handler and SA_RESTART. I would rather do that than add a separate hangup path or ignore the signal. Ignoring it would leave a server running with no owner after the user logged out. The comment above the function needs updating to say SIGHUP is handled and why.

The test should mirror the existing SIGTERM test. First it finds the program's runtime folder by looking for the tessaro-web-* directory whose tessaro.pid holds the program's pid. Then it sends SIGHUP. It should check for a normal exit with code 0, the "Tessaro stopped." output, nginx gone, and the runtime folder removed. It should also check that Settings.xml records the Demo profile as LastProfile, which shows the settings were saved and not lost.